A decoded page with a side longer than a JPEG allows, more than 65500 pixels, is only sometimes stored. Whether it is kept as PNG depends on which import road stores it. On other roads it probably just fails in the JPEG encoder. Every road that stores a decoded page should keep such a page: as a PNG holding the form a JPEG would, with its pixels exact where that form allows. A page longer than even a PNG may be should be refused for that page alone, with a plain reason, and nothing stored. Large scans should import reliably and never fail without a reason.

Today the switch to PNG for long pages sits in `store_decoded_page` alone. It takes `imported_page_storing`, then forces `how.png` when the width or height exceeds `JPEG_MAX_DIMENSION`. It is the only user of jpeglib.h in that file. Any other path into `encode_page_image` is left alone, for example `have_acquired_file_image`. Such a path probably asks libjpeg to write a page it refuses ("Maximum supported image dimension is 65500 pixels") and loses the page. The rule belongs to the encoder, not to one caller.

So I am moving the decision into the shared encoding step, next to `jpeg_form`. A gray or colour page too long for a JPEG is first turned into the same form a JPEG would hold: a colour table or an odd depth becomes 8-bit gray. It is then written as PNG instead. That way the record still describes what is stored, and every caller behaves alike. `store_decoded_page` then just uses `imported_page_storing` as it is, and the jpeglib include goes. I prefer this to copying the override into each caller, because the next caller would forget it.

PNG has its own ceiling too. I want a bound on a stored page's side of 1000000 pixels, checked in `encode_page_image` before any encoding. Past it the page is refused with "image too long to store: W x H pixels, a side longer than the 1000000 pixels a stored page may have". The caller gets `PAGE_NOT_SERVED`, so this is that page's own failure and the import moves on. The acquire test should show that the too-long TIFF page gets its own error event while the files after it still import.

There is one more wrinkle. Leptonica writes the alpha of a 32-bit, four-sample image into its PNG, and a JPEG would drop it. I plan to set the sample count to 3 just for the write and restore it afterwards, so the caller's image is left as it came. When an encoder gives nothing, the reason should be specific where possible:
- a size beyond `UINT32_MAX`;
- out of memory, or rows too large, from the store's own bitonal PNG encoder;
- otherwise the first message libpng, libjpeg or Leptonica produced, which needs a way to keep and take that message.

Edge cases to pin in the file-import test:
- A 1 x 65500 gray page still goes to JPEG.
- A 1 x 65501 page and a 65536 x 1 page become PNG.
- A 1 x 1000000 page is accepted; 1000001 on either side is refused, for gray, 1-bit and colour.
- Colour pages come back 32-bit with three samples and exact pixels.
- A colour page carrying four samples comes back with three, and the source keeps four.
- A 4-bit page with a gray table comes back as 8-bit gray; it is not compared exactly.
- A 1-bit page stays 1-bit and exact.

For each row the test should check the encoding, width, length, bits and samples in the record. It should also decode the stored bytes and confirm their depth and samples match. After the refusals the document count must equal the number stored, so a refused page leaves nothing behind.

Beyond that, the acquire test should mix long and small PNGs in one multi-select. Long pages should come back exact through image/get, and every file should get its event in the order picked. The library-messages test should show that the first codec words are kept past the per-scope pass limit and forgotten once taken.